Long operations in the editor (opening, saving, pasting, exporting and building the printed page for a large diagram) run with no feedback and cannot be stopped. The window appears frozen. Users want visible progress and a way to cancel. A cancelled operation should leave the diagram and the page unchanged. Users also want a way to export the diagram's wiring list from the File menu.

Today OpenFile calls TCustomShape::LoadFromFile straight away. Save, paste and export also run to completion, and printing calls qmPrinter1->Preview(), which paints the whole work area in qmPrinter1PrintPage. None of these reports progress or can be interrupted. Open, save and paste can each hold a TProgressWindow as a local for the length of one call. Printing is different: the work spans the print engine's BeginPrint, PrintPage and EndPrint callbacks. So the header needs a member, FPrintProgress, created in BeginPrint, handed to PaintTo's per-shape callback, and reset in EndPrint. That way the window is closed before the preview shows.

Cancelling throws ECancelled. PrintActionExecute catches it so that no preview appears, and also resets FPrintProgress. EndPrint may not run on that path. Open and paste return early on cancel, so the diagram stays as it was. I also need to declare ExportWiringListClick for the new menu item. Tests should check that a cancelled open leaves the page untouched, and the benchmarks should measure what progress costs during export.